Test comments keep saying behaviour is "documented" without saying where it is documented. A reader of the THashTable probing test cannot tell which header fixes the probe steps it checks. Each such comment should name the header or document that states the rule, so a reviewer can check the test against its source.

The THashTable probing test opens with a comment giving the rule. Keys are prefix * 256 + pixel. The start slot is (key xor key >> 4) mod 8009. The next slot is i - (8009 - i), or i - 1 at 0, with 8009 added when the result is negative. The test name calls these the documented steps, but the comment never says which header documents them. I believe that is gif/codec/lzw_encoder.h, but I should confirm the header really states these steps before I cite it.

I am not changing what the test checks, only the comment. I am also not rewriting the rule as a cross-reference alone, because keeping the formula inline lets a reader follow startOf and the probe loop without opening the header. I will add the header path at the front and rewrap the comment. The other test files with the same vague "documented" wording need the same treatment, each pointing at its own header or gif/LENIENCY.md.